The service decides which process to stop or gracefully restart by reading the web server's pid file under logs/. The workers can write there, so the file, and the pid in it, may not belong to the server the service started. The web server also detaches and leaves its session, so the service never holds its pid directly. The service should signal only the web server it started itself, and the pid file should live in a directory that only root writes. A terminal's signals should reach the service, not the web server.

Today WebServerPidPath points at BaseDir() + "/logs/httpd.pid". StartWebServer forks, clears the signal mask in the child and execs qxkeld with only -f and the config path. The server then detaches, so the pid handed back through the optional launcher pointer is just the short-lived launcher. SignalWebServer therefore has nothing better than ReadWebServerPid: it kills whatever pid the first line of that file names, with SIGTERM for shutdown or SIGUSR1 for a restart. The trouble is that whom it signals depends on a file in a directory the worker account can write.

I want the service to hold the real pid. Passing -DFOREGROUND keeps qxkeld in the foreground as a direct child, so the pid from fork is the server itself. The out-parameter becomes required, now called server and written whenever the process is created. SignalWebServer takes that pid and refuses anything at or below zero. I keep the pid file but move it into the service's run directory. The header will say it is read only to confirm that a restart went through. The config generator has to emit a matching PidFile and DefaultRuntimeDir through a new placeholder. In the child I call setsid before exec, so a terminal's Ctrl-C or hangup reaches the service, which then decides what to do.

Every caller of StartWebServer and SignalWebServer needs a look. They must keep the returned pid, pass a non-null pointer, and probably reap the child, so a stale or reused pid is never signalled after the server exits. The restart command-line mode should ask the running service to restart instead of signalling the server itself. Tests should pin down that the returned pid is a child of the service running qxkeld with -DFOREGROUND in its own session, that SignalWebServer returns 1 for a pid of zero or less, and that the pid path is under the run directory.